Two serial-port settings tests expect Linux-only results, so they fail on other platforms such as Windows. The path the fake line sees on open is hard-coded as "fake5", and a refused baud-rate change is expected to report the literal "Invalid argument". The tests should check against whatever the running system actually produces, so the suite passes on every supported platform.

The test OpenWritesTheConfiguredLine opens the port and then compares the fake line's OpenedPath() to the bare name "fake5". That is only right where the comm layer passes the name through unchanged. On Windows the name is turned into a device path like "\\.\fake5" before opening, so the expected value has to go through the same mapping. I plan to compute it with serialdev::SystemDevicePath from serial/VaUtils.h rather than branching on the platform with #ifdef inside the test. That way the test and the production code follow one rule, and a later change to the mapping does not leave the test out of step.

The test RefusedChangeWhileOpenKeepsTheNewValueAndReports hard-codes the full message "Error writing dcb (22), Invalid argument". The number comes from EINVAL and stays in the message. The text after it comes from the system's error strings, which differ by platform and C library. So I will build the expected string from vautils::SystemErrorText(EINVAL) and still pin the "Error writing dcb (22), " prefix. The test keeps checking the message format and the error number, plus the existing checks that the baud rate keeps its new value and the port stays active.